Storing downloaded synch records is slower than it needs to be. Every column of every downloaded row is written by position through the record's field accessor, and each write probably pays for work that matters only when the write fails, such as finding the column's name for the error log. Large downloads repeat this cost for every field. Writes by position should cost only the write itself. The results must not change: NULL versus empty-text handling, errors raised and entries logged must all stay exactly as they are now.

In ClientSynch, WriteRow and the synch-time stamps in StoreDownloadedRecord assign each field through record[index] = value. That builds a CDBRecordField by position for every column of every row before the write happens. The field keeps a name for error reporting, so it probably looks the name up when it is made. On a large download that is many lookups whose result is used only when a write fails.

I want a way to write by position on CDBRecord that goes straight to the field and asks for the name only inside the error path. The obvious alternative is to make CDBRecordField's name lookup lazy. That changes a class with several constructors and both reporting routes, and I would rather not touch it. Instead I will move the value-setting part of Write into a shared helper, and the reporting for both routes (log-and-raise, and event log) into another. The current operator= and the new positional write then cannot drift apart. The caller side is small: the four places in this file swap assignment for the new call. m_bstrSynchTime is passed as a u16string_view, which probably works through a conversion on BStr.

Edge cases need care. An empty value must still become NULL when the column is nullable and empty text otherwise. A null recordset must still throw E_POINTER. A position past the last column is refused by Item before anything is written, so it raises without a log entry, which is what making the field by position does now. A test should run both forms side by side on the same sample table. It should compare the stored rows and check that each failed write to an existing column is logged under the column's name, and that no entry is logged with an empty name.